Several configuration migration steps in the updater, namely the FTP passive port range, the code pages, the MTU rewrites, bond0 MTU, FTP write-only shares, adaptive load balancing and the FTP block list, are listed but have no action. They are skipped on every update, so old settings are never converted. They should run and migrate the settings.

Right now the pre-flash and config step tables list these migrations with a due flag but a null action. The tests already treat them as skipped: the pre-flash ordering test expects UpdateFTPPassivePortRange and UpdateCodePage among the skipped steps. The conversion routines exist as library functions, but this header does not declare them, so the step tables cannot reference them. I am adding declarations for the eight routines, with short comments saying what each converts and whether it returns 0 or -1.

Most routines can go into the tables directly. The exceptions need small wrappers. UpdateCodePage takes a key and returns nothing, so one step calls it for "codepage" and "codepage_mediaservice" and also removes "codepage_apple". ConvertFTPWriteOnly and AutoBlockConvertFTPBlockIP only log on failure, because their steps carry UPDT_OK. The FTP port range keeps UPDT_ERR_FTP_PORTS, so a failure there still ends the run. The ordering test has to stop listing the two pre-flash steps as skipped, and it should anchor its check on ConvertNetBackupSets coming before the partition count.